A single press can sometimes act twice in the setup wizard. It should act once, from the folder box onward. Every window then has to be built with that press judging in place, and the save-timing tool must keep building and timing the same window users get.

Today this timing tool builds a fresh TForm1 from only the folder in each run. It clicks RadioButton2 and then the chain of buttons up to Button12, and times the handler through the fsync of the file and its folder. TForm1's key handling is moving: keys will be judged by an input filter that wraps a press guard before the core acts on them. So the window's constructor will need that filter, and this tool has to supply one or it stops building. The screenshot tool and the Qt tests need the same treatment.

I build one guard and one filter before the loop and pass the filter to every form. They must outlive each form because the form keeps a reference. Unlike the real program, I build the guard with no interval instead of the double-click interval. I still need to check what the default does: the scripted clicks come quickly, and they must not be dropped, or the timings would measure a different path. The guard also keeps state across runs, which I should check. The test to pin down is that every run still reaches the save and the figures stay comparable.